The designer code carries small public accessors and helpers that nothing calls anymore. These include the document's tool-keeping query and clipboard getter, the template list's count, the main window's page-tabs getter and a box-to-rectangle helper. They clutter the interfaces and suggest contracts nobody relies on, so they should go without changing behaviour.

The document class currently exposes keepsTool(), which returns m_keepTool, and clipboard(), which returns the m_clipboard vector by const reference. As far as I can tell neither has a caller left. Callers probably use hasClipboard() and setClipboard() instead, and setTool() still takes the keep flag. The same kind of leftovers sit elsewhere: TfrTemplateListForm::count(), the window's pageTabs() getter, and the geometry helper rectOf(). Once rectOf goes, the QRect include in that geometry header goes with it.

I'm deleting these outright rather than keeping them "for tests". If a test reaches into them, that test should use the remaining public API, so I still need to grep the tests and any friend code for each name before deleting. m_keepTool and m_clipboard themselves stay, because setTool, paste and hasClipboard use them. I also need to check that nothing relied on the geometry header pulling in QRect transitively. No behaviour changes, so the existing tests building and passing is the check.